When the registry cannot be read, creating a new database behaves as if the installation were simply not registered, and looking up the install folder does the same. The caller then cannot tell a missing registration from a registry that failed to read, and a fallback search for the template may run when it should not. Creating a database, and asking for the install folder, should both stop at that point and leave the registry's own read error as the last error. A later attempt, once the registry reads again, should work normally.

As I understand it now, the path from TBXCreate through GetInstallDir treats every unsuccessful registry lookup the same way, as "no value registered". That probably comes from the registry layer returning only found or not found, so a read that fails is folded into not found. The create then goes on to look for the template elsewhere, or fails with a cause that has nothing to do with the real problem. The fix is to carry the registry's status up the chain. A genuine absence keeps its current handling. A failed read stops the operation and sets the last error to that status, with no fallback search.

There are two hive files to cover, local_machine.reg and classes_root.reg. A failure on either one has to stop the operation, so I loop the test over both. I also need to make sure the failure is not cached. If the install folder is remembered after a failed lookup, the next create would either keep failing or pass by accident, so the next call has to read the registry again. It also matters that a stopped create leaves no file at the target path.

For the test I use the fault-injecting file system to fail the first read of one hive at a time. For each hive I check three things: TBXCreate returns 0, GetLastError is ERROR_CANTREAD, and the target path does not exist. Then, under the same fault, GetInstallDir returns 0 with the same error. Finally, with the fault disarmed, TBXCreate succeeds and CloseTBX returns 1. This test needs the headers for the install-dir function, the registry API and the Windows file declarations.